The main window class still holds the close and sound state itself: the close-without-saving flag and the picture-sound-playing flag are members of the window. That state should live with the controllers that own closing and sound, so the window stays thin. Tests must keep passing.

I am moving start-up, close, sound, menu and input work out of TForm1 into controllers that the window owns. The close flag CloseWithoutSaving becomes part of the close controller, reached through form.closing(). The sound state, including PictureSoundPlaying, now sits in the sound controller's session, reached through form.sound()->session(). Nothing in the window header would keep these fields once the controllers take over, so the assembled-show test fixture has to reach them through the controllers. Its setup sets CloseWithoutSaving before the first show. The voice-picture test checks that no picture sound is playing when there is no sound device.

I am not keeping forwarding members on TForm1. Two copies of the state could drift, and the point is to have one owner. Each test should still pin the same behaviour as before: with no device, PictureSoundPlaying stays 0 and the interval timer runs at 10000 ms. Only the access path changes. The main-window fixture already uses startup()->FormCreate() and closing(), and main() already uses closing(). I still need to check for any other caller of the old fields.